The rail vehicle shapes (the locomotive and the flatcar, hopper, tank and boxcar wagons) are built inside the general mesh generator, mixed in with rooms, stars and trees. That makes them hard to reuse or extend, and nothing else in the tools can produce a vehicle body without going through the whole mesh-file path. Rolling stock should be generated by its own piece of the data tools, separate from the generic looks. Every existing vehicle look must keep producing the same geometry, and unknown looks must still be reported as errors.

Right now the rail vehicles live in three helpers in this file. `chassis` chooses material 1 when `k.mats` has more than one entry and material 0 otherwise. It then lays a thin box along y and four lying cylinders for wheels at ±0.38 W and ±0.3 D. `loco` draws a body and a cab, and after that spreads any materials beyond the second across small detail boxes along the length. `wagon` switches on the look string. A flatcar gets a deck plus cargo loads picked by resource name (logs as three cylinders, lumber as a box, anything else as a flat box). A hopper gets a body with a roof heap per cargo. A tank gets a cylinder and, when there are more than two materials, a side plate. Anything else is a boxcar. `genMeshFile` sends "loco" and the four wagon look names to these helpers.

The problem is placement, not behaviour. These helpers only use the `Look` struct for its builder, material list, cargo list and the W/D/H dimensions, so they are tied to this file's private anonymous-namespace type. I want them in their own unit, included here as the new vehicles header from tools/cgvdata. That unit will expose a predicate that says whether a look name is a vehicle, plus a generator that takes the builder, materials, cargo, dimensions, look name and mesh path. The dispatch here becomes one branch: if the predicate accepts the look, call the generator with `b`, `k.mats`, `k.cargo`, `k.W`, `k.D`, `k.H`, the look and `mesh.path`.

I could have moved the `Look` struct into a shared header so the helpers kept their signatures. But `Look` carries state used only by the generic looks, such as `rnd`, and exposing it would pull this file's internals into the vehicle code. Passing the few plain values keeps the vehicle unit independent. Passing `mesh.path` lets the vehicle code name the file in its own errors, which matches the `runtime_error` style at the end of the dispatch chain. A single predicate also keeps one list of vehicle look names, instead of repeating the string comparisons here.

`k.mat(i)` is a `Look` method, and the new code has no `Look`. It probably has to call `b.use` on the material directly. I still need to check what `mat` does beyond `use`, such as bounds handling, and reproduce that exactly. Material 0 must stay valid whenever `mats` is non-empty. The chassis fallback to `mats[0]` when only one material exists must survive. So must the loco detail loop, which divides by `max(1, size-2)`, the `size > 2` tank check, and the boxcar being the default case. The predicate must also accept exactly the names handled today, so "tree" and unknown looks still reach the later branches and the unknown-look error.

The `b` handed to `genVehicle` must be the same builder `k.b` refers to. Otherwise the vehicle geometry would land in a different buffer from the rest of the mesh. I need to confirm that before relying on the bare `b`. The build files also need the new source added. Any includes the vehicle code relies on, like `<algorithm>` for `std::max`, must be present in the new unit.

A test should generate each of the five vehicle looks, with varying material counts (one, two, and several for the loco and tank) and with cargo sets including RES_LOGS, RES_LUMBER and some other resource. It should then check that the vertex and part output is byte-identical to what the current helpers produce. It should also confirm that a non-vehicle look such as "room" or "tree" is not claimed by the predicate, and that an unknown look still raises the error naming the mesh path.